The resolver keeps every listener for its whole life. A page that goes away needs a separately allocated relay that stays registered forever just to avoid late answers reaching a destroyed object. Listeners should be able to unregister themselves, and after that they should receive no further resolved-address calls.

Right now the connect page cannot hand itself to the resolver. The resolver holds listeners for its life and calls them on its worker thread, so the page registers a relay that forwards under a mutex. In the destructor the page detaches the relay, and the relay then leaks for the rest of the resolver's life. That is a workaround for a missing operation. I want the resolver itself to support RemoveListener. The page can then register itself directly and unregister in its destructor. The relay class and the m_resolveRelay member go away.

The contract that matters is that once RemoveListener returns, that listener gets no further OnResolved calls. Removal has to coordinate with the worker while it is iterating, and I need to check how the resolver stores and walks its listeners. Answers already handed to the page's queue are simply dropped along with the page.

The test registers two listeners and resolves one address. It removes one listener after that listener has seen its first answer, then resolves a second address. It checks that the kept listener sees both answers and the removed one saw only the first.